The File menu's Convert entry depends on another subsystem registering an opener. Until one does, the entry is disabled, so the bulk conversion cannot be reached. When it does open, nothing ensures the dialog keeps its state. The main window should show the conversion dialog ("Convert Mechs") itself, always enabled, and reopen it with the user's last choices, such as the recurse option.

Right now mnuFileConvert_Click just calls openOther(OtherWindow::ConvertV1). updateOpenerEntries enables mnuFileConvert only when an opener for ConvertV1 is registered, like the summary, unit and BV calculator entries. The conversion window is frmConvertV1 from the files widgets, which the main menu code can include directly. Routing it through a registered opener is needless indirection, and it leaves the entry dead until something registers. Keeping its last choices is also the opener's job, and nothing in this code guarantees it. So I drop ConvertV1 from OtherWindow and from updateOpenerEntries. I also update the header comment so it names only the three windows that still use openers. I keep a QPointer<QDialog> in MainMenuCommands that is created lazily as a child of window_ on first use and exec'd each time. A QPointer rather than a raw pointer means that if the dialog is ever destroyed, the pointer goes null and the next click recreates it instead of dangling. The dialog hides on close rather than being deleted, so it carries its state over.

The opener test loses its ConvertV1 expectations, and TearDown no longer resets that opener. A new test should check three things. On the first trigger, the modal is a frmConvertV1 titled "Convert Mechs" and is the same object as ConvertWindow(). Checking cboxRecurse and cancelling, then triggering again, should show the same instance with the box still checked. No service dialogs should be raised.